The FIX menu's "Implication Manager" entry does nothing today. Choosing it should open the Implication Manager dialog on the main window's connection, so users can maintain category implications from the main screen. When no connection can be made, no empty dialog should appear.

In MainWindow::wireFixCommands, each FIX entry is bound through live(...) to a handler, and the category-fix ones run as long-running jobs over the current grid id. The "FIX/Implication Manager" option has no handler at all, so nothing opens. The dialog itself, categories::ImplicationManagerWindow, comes from categories/ui/implication_windows.h, which this file has to include. I bind the entry with live() and a plain lambda rather than wrapping it in longRunning, because this is a modal editor, not a batch job. Inside, I build the window from *m_connection, m_io and this, and call exec() only when isConnected() reports true. That way a failed connection produces no empty dialog.

A test should pin down that the menu action is enabled after startup. It should also check that triggering it opens a window whose objectName and title together read "TForm43 Implication Manager". A dialog-answer helper can catch that window and close it.